Calls to the hosting panel's helpers, register_service and osdetect, can hang, and today nothing stops them: a stuck helper blocks the tool with no end. These helpers answer from local records, so they should get a short time limit. At that limit the helper should be killed and the run should fail with a clear message.

In this file, ul_fork_execv_getout runs every program through fork_execv_report, with FORK_EXEC_STDERR unless quiet. The panel callers, check_os and for_all_services, go through that same path. The exec layer now gets a general limit, FORK_EXEC_TIME_LIMIT_S at 120 s, which is meant to be generous for systemd's tools because they may wait for a job. That is too long for the panel helpers, which only read local records. I could add a limit parameter to ul_fork_execv_getout, but then every systemctl caller would have to pass a number. So I add one narrow wrapper, ul_run_panel_helper. It always reports on stderr and calls fork_execv_report_within with PANEL_HELPER_TIME_LIMIT_S, defined as 60 beside the helper paths.

The callers in the other files switch over to it. The --show-services output must now be buffered, because a helper killed half-way would otherwise leave a broken JSON document on stdout. The tests should cover two hung programs, one that keeps its output open and one that closed it. For each, they should check that it is killed near the limit, that the message names the path, and that the process is reaped. A fast program should return before the limit and print no message.